The typed-text reliability test for the address bar puts all of its three hundred texts into a single test case. Under Wine each typed unit takes about half a millisecond, so this one case runs long. All its work is also shared by one browser and one engine. Please split it into several shorter cases, the way the ten-thousand-input test is already split, each with a fresh browser and its own reproducible seed. The total number of texts and what each text checks should stay the same. The count check should still hold for each smaller part.

Today the typed-text test is a plain TEST_F on the AddressInputFuzz alias of ReliabilityFixture. It runs kRuns = 30 batches of kTextsPerRun = 10 texts in one test case. Each batch queues ten texts, each after the bar is emptied, and handles them in one run of the loop. The loop waits on a timer, 10 ms or more per run. At the end the case checks that more than 100 texts had no control characters. Since each typed unit costs about half a millisecond under Wine, the whole case is slow. It also builds up engine state over all three hundred texts with a single browser.

The file already solves the same problem for the ten-thousand-input test. TenThousandInputs is parameterised over a part index, it adds the part to the base seed, and it is instantiated over a range of parts. I'll follow that pattern. I'll add a parameterised fixture for the typed texts with three parts of ten runs of ten texts each. A static_assert will confirm they still add up to three hundred. Each part gets TestSeed(0x7E97u) plus the part index, so the parts type different texts and any one of them can be replayed. The SCOPED_TRACE wording changes to match the other test: the environment seed plus the part repeats the inputs. I'll also wrap that long line.

With two parameterised suites in one file, the bare kParts name becomes ambiguous. I'll rename it to kInputParts for the ten-thousand-input test and give the typed test its own part count. I'll also update the comment and the static_assert that mention kParts. The new instantiation uses the AddressInputFuzz prefix, like the existing one. After the change no TEST_F uses the AddressInputFuzz alias, so I'll drop it. Keeping a type alias and an instantiation prefix with the same name would only confuse readers.

The count threshold needs care. Before, it was more than 100 out of 300. Per part it would be a third of that, but with a sample of a hundred the share of texts without control characters varies more. I'll put the expected rate, about four in ten, in a comment and require more than 25 per part. That leaves room for an unlucky seed while still catching a generator that has stopped producing plain texts. The other checks inside the loop do not depend on how many texts run: navigations match the Enters in order, and ExpectConsistent passes after each run.

One side effect is that the test names change. The old TypedTextNavigatesToWhatTheBarHeld becomes a parameterised name under AddressInputFuzz with suffixes /0 to /2. Filters, skip lists or CI scripts that name the old test probably need updating, and I should search the project for that name. Each part now starts its own engine through the fixture, so StartEngine and the recorder setup run three times. That is the intended fresh start per part.

To verify, I'll run all three parts with the default seed and with a few VELQUIN_RELIABILITY_SEED values. Each part should finish noticeably faster than the old single case. Each should pass the per-part plain-text threshold, and the traced seed should reproduce a part's inputs. I'll also confirm that TenThousandInputs still instantiates four parts and still asserts ten thousand inputs in all after the rename.